The file readers can read a two-float vector but nothing else in the math family. Loaders that need a 3- or 4-component vector, a quaternion, a rect or a 4x4 matrix have no reader call for it, and the declarations for these sit commented out. Both the binary and the text reader should support all of them. A null output should still consume and discard the values. Quaternions are stored w first, rects as left, right, top, bottom, and matrices row by row.

Right now the base reader class declares ReadVector2 as pure virtual. CkvrReadBinary and CkvrReadText each implement it with the same few lines: read two floats through ReadFloats, then copy them out if the pointer isn't null. The other math reads are only commented-out declarations, probably because the vector, quaternion, rect and matrix types weren't ready yet. Adding four more near-identical overrides to each reader would copy the same code again. Every one of these reads is really "read N floats and place them", and ReadFloats already sits behind each reader's own float parsing. So I'll make all six non-pure virtuals with one implementation in the base class, and delete the duplicated ReadVector2 from both readers and from the text reader's header.

Each implementation always consumes its floats before it checks for null, so the stream advances the same way whether or not the caller wants the values. The quaternion is stored w first, so its first value goes to w and the next three to x, y, z. The rect goes through CRect::Set in left, right, top, bottom order. The matrix copies sixteen floats straight into m. That assumes m is a contiguous sixteen-float row-major array, which I should confirm against CkvrMatrix. The base file and both reader sources also need the math headers.

I'll extend the fuzzers to cover the new reads: quaternion and matrix in the binary driver, rect and Vector4 in the text driver. A test should pin down the component order for quaternion and rect, and check that a null output still advances the read position by the right number of floats.